The test loopback server handles accepted connections strictly one after another on a single thread. A test whose clients must be served at the same time, such as one that holds a connection open while another arrives, cannot be written. A script also has no way to make the server reset a connection instead of closing it cleanly. Both are wanted so tests can cover concurrent connections and abortive closes, while existing tests keep working unchanged.

Today `Serve` polls the listening socket, accepts a connection, builds a `TServerConnection` with the next `m_Connections` index, runs `m_Script` on it and closes the socket before it accepts the next one. A second client therefore waits until the first script finishes. I am adding a serving mode to the constructor, with in-turn serving as the default so current callers and their connection ordering stay as they are. In the at-once mode, each accepted fd gets its own thread. The per-connection work moves into `ServeConnection`, which both modes share. The thread-local `t_Server` has to be set there and not in `Serve`, because scripts now run on other threads and probably rely on it for `Record`.

The destructor must join the connection threads after the accept thread. Only the accept thread appends to `m_ConnectionThreads`, and the destructor reads it only after that thread has been joined, so the vector needs no lock. Nothing tells a running script to stop, so at-once scripts must end by themselves, for example through the time-out in `WaitForClose`. `m_Connections++` now runs on several threads, and I still need to check that it is atomic. For resets, a new connection method sets `SO_LINGER` with a zero time-out so that the final `CloseSocket` aborts the connection. Tests should cover two clients that are served at the same time, and a client that sees a reset rather than an orderly end of stream.